The test classes in the suite follow no single naming scheme. Some use a trailing "Test" suffix (ItemsTest, CsvWriterTest, PonClassCheckTest), others a lowercase "tst_" prefix (tst_saveflow, tst_pages). Test names turn up in runner output and in the registry, so the mix makes them harder to scan and to filter. Every test class should follow one consistent, predictable naming convention.

This file declares `ItemsTest` with four private slots: `paging_data`, `paging`, `clearItemsEmptiesAndAnnounces` and `allItemsKeepsArrivalOrder`. The slots are defined outside the class body, so each definition carries the `ItemsTest::` qualifier. The class name is also passed to `LUMISK_TEST` at the bottom. Across the suite, other classes use `tst_foo` lowercase names or a `FooTest` suffix. I'm settling on a `Test` prefix in PascalCase, so this class becomes `TestItems`. The prefix makes test classes sort together and reads well next to the `tst_*.moc` file names.

The rename has to reach every spot that names the class. That means the declaration, each out-of-line member qualifier, and the `LUMISK_TEST` argument. If any one is missed, the build fails, and moc would probably complain too. The `#include "tst_items.moc"` line stays as it is, because it follows the file name, not the class name. Test bodies and data rows stay untouched. Nothing else should refer to the class directly, since registration goes through the macro. Whether the macro turns the name into a string used for filtering is something I'd check in testregistry.h. No new assertions are needed. What shows the rename is complete is that the suite builds and every slot still registers and runs under the new name.